Saving a recording has a gap between checking whether the file exists and writing it. If something takes that name in the meantime, such as a symbolic link, the new file can replace it or write through it. The first write of a new file should never land on a name that something already has. A name taken by a non-regular file should be refused and reported, as appends already are.

Today `RecordingFiles::writeOrAppend` asks `exists(path)` and then calls either `append` or `writeAtomically`. Something can take the name between those two calls. `writeAtomically` is built to put its bytes in place of whatever has the name, so it is the wrong tool for a first write. `append` already refuses symbolic links and FIFOs, so the fix is a create step that never takes a name in use. When the name is taken, the code falls back to `append` and lets its checks decide. I am adding `createAtomically` to the files interface. The POSIX version writes a `mkstemp` temporary next to the target with mode 0644, closes it, and names it with `renameat2` and `RENAME_NOREPLACE`. Where the file system lacks that (EINVAL, ENOSYS, ENOTSUP), it uses `link()`, which also never replaces. I set `taken` from `errno == EEXIST` before the final `unlink` of the temporary can change errno. That `unlink` runs in every case once the temporary exists: after a rename it finds nothing, and after a link or a failure it removes the spare name.

Every implementation of the interface needs the new method, including the in-memory fake used in tests, which reports `taken` when the path is already present. A test should plant a link in the last moment, inside `createAtomically`. It should then check four things: the write returns false, the link's target still reads "mine", exactly one "is a symbolic link, not a regular file" line is logged, and no temporary file remains in the directory.